Some cases keep coming for as long as the frames play, and each one is about something new, such as items that come and go and are each met once. A tally of such cases now repeats its count line once a second. In a long play this floods the messages. Such a tally should say its first case at once and its others' count only at the end of play, so that a play of any length gives two lines.

Today rvTallyDuringPlay notes a key's first case and marks it said. Due then makes the others' line due again whenever fNow minus fLastSaid reaches kPlayCountInterval, and at the end of play through bAll. That suits repeated cases of one thing. It does not suit a stream of new items, because the key then keeps saying a fresh count every second. I want the count to wait for the end instead. Raising the interval for these keys would still produce lines in a long play, so I would rather keep a flag on the counted kind. I will add a bToTheEnd parameter to rvTallyDuringPlay and set it on the Kind when the key is first met. Due will then skip the interval test for such a kind, while bAll still says its count at the end.

The header comment for rvTallyDuringPlay needs updating, and every caller now has to pass the new argument. The shared rvTally path will do that through a common helper, and rvTallyToTheEnd will be the public way in. The flag is set only when the entry is new, so a key keeps the mode it was first met with. A test should play several seconds of cases under one key and check that exactly two lines come out: the first case, then the count at the end of play.